The changed-rows tracker builds its update region with its own band-merging code and a hand-built rectangle list handed to QRegion. That duplicates the row-by-row region building already used for shapes in this file, so two paths must each be kept correct. The update region should come from the shared builder and cover exactly the same changed rows as it does today.

Today `TChangedRows::Mark` extends the open band when `y` follows `FBottom`. Otherwise it closes the band into a full-width `QRect` via `Close()` and opens a new one. `Region()` closes the last band and passes the vector to `setRects`. `TShapeBuilder` already turns per-row runs into a banded region, so I will give each row to it instead. A changed row gets a single run spanning `0..width`, held as a constant `FWhole`. Rows skipped between marks get the empty `FNone`. This only works because rows are marked in ascending order, which I will note in a comment. `FNext` fills the gaps, which also lets me drop `FWidth`, `FTop`, `FBottom` and `Close()`.

I still need to confirm from `TShapeBuilder`'s definition that `Row` expects strictly increasing `y` and treats an empty run set as "no coverage". I also need to know whether it merges identical adjacent rows into one band, as the old code did, and whether `Region()` may be called more than once. Rows after the last mark are never fed in, which should be fine. `FWhole` is declared after `FCompare`, so the initializer order stays consistent. A test should pin down a few cases: contiguous changed rows form one full-width block, separated rows leave gaps, marking row 0 and the last row works, and no marks gives an empty region.